Today, just finding where the tool file lives has side effects on disk. Starting or deleting the tool creates the private "quenlow" folder and the cache folders above it, and resets that folder's mode. It should do none of this. Only deploying the tool should touch the disk. Starting and deleting should still pick the same place that deploying would choose.

Right now FindToolPlace calls PreparePrivateFolder for any private folder it reaches, which runs mkdir with 0700 and fchmods an existing folder back to 0700. In the cache branch it also runs CreateFolders on the cache path first. ToolFilePath goes through that same code for deploying, starting and deleting, so a simple lookup can create folders or change modes. I want to keep one search order, so a lookup cannot drift from what deploying picks. So instead of writing a second finder, I'll pass FindToolPlace a use, either make ready or look up. When looking up, it skips mkdir, CreateFolders and fchmod. A folder that doesn't exist yet counts as usable (ENOENT gives 0), because making it ready would create it. A folder that does exist must still be a real folder owned by the caller.

ToolFilePath takes the use and defaults to lookup. DeployTool asks for make ready explicitly. Other callers probably also need a look. The test should record the status of the watched folders, run a lookup, check nothing changed, and, when making ready succeeds, check that the lookup names the same place with error 0.